When the agent refuses a prompt outright, the failed batch is treated like any other failure. It goes back to the queue with backoff and a retry count, and every retry is refused again, so the whole batch is held up until retries run out. One bad event, such as an oversized message, stalls the good events batched with it, and the sender only learns of it late, through a generic "retry exhausted" notice. A refusal should cost only the event that caused it. The others should go through promptly, and the sender of the refused message should be told right away that resending will not help.

Today `outcome_settle_batch` sends every failed batch through `EventQueue::requeue_failed_batch`, which applies a backoff and counts an attempt. A turn that fails because the agent refused its prompt is different: the same prompt will be refused every time. Retrying a refused batch just spends the retry budget and delays every other event in it. There is also a related gap. Messages steered into a turn that then fails sit in `withheld_`, and `EventQueue` has no way to hand them back, so they cannot rejoin the batch they were steered into.

I want the queue to narrow a refused batch down rather than retry it as it is. `split_refused_batch` puts the parked entries and the events together and clears the steered state. If at most one entry is left, it returns that entry as a batch so the caller can dead-letter it with a refusal notice. With several, it rotates the entry with the largest `event.content` to the front, since size is the likeliest cause of a refusal. It then returns everything through `return_to_front` and marks the scope in a new `solo_front_` set, so the next batch for that scope takes the front event alone. I am choosing this over bisecting or trying each event alone, because each refusal then either settles one event or splits the batch further. It needs no backoff and no retry counter. The ordering guess may be wrong, but the next refusal simply splits again. `return_to_front` can overflow the cap, and in that case it drops the newest event with its own message.

For the withheld side I am adding `is_withheld`, plus `take_withheld_event` for a confirmed steer. I am also adding `take_withheld_events`, which hands back a failed turn's steered messages so the outcome handler can fold them back into the batch before it settles. `purge_channel` has to erase the channel's scopes from `solo_front_` along with the other maps, or a removed channel leaves a stale marker behind. Batch building still needs a look to make sure it reads and clears `solo_front_` when it forms the next batch, because that part lives elsewhere.

Tests should pin down a few things. A refused single-event batch is dead-lettered at once, with the refusal notice. A refused multi-event batch retries its largest event alone, with no backoff, and the other events then go through. Steered messages come back when their turn fails. Purging a channel clears its solo marker. An end-to-end case with an oversized stored message should show that it costs only itself.